Some lines in the Windows file-opening code for packing run past the project's line-length limit: the `PayloadFile::Open` construction and the `SameAsScanned` check in `MappedFile::OpenAs`. They should be wrapped so the source keeps a consistent style and formatting checks stay clean. Behaviour must not change.

In the Windows code, `PayloadFile::Open` builds its shared_ptr from a `new PayloadFile` with a reinterpret_cast of the handle, all on one line. In `MappedFile::OpenAs`, the condition that calls `SameAsScanned` when `scanned` is non-null is also one long line. Both are just too wide. Other files in this pass get the same kind of wrapping, including the POSIX `OpenAs` with its matching condition on `Identity(st)`. I want the two platforms' versions to keep matching line for line, so they stay easy to compare.

I can either break the lines by hand, the way a formatter would, or introduce temporaries. I'll only break the lines. I'll put the constructor argument on a continuation line and split the condition after `&&`. That keeps the evaluation order the same, so `SameAsScanned` still runs only when `scanned` is set, and the early returns are untouched. Nothing here needs a new test. The existing tests for files swapped or grown during packing should still pass as they are.